The report command of zx840-cli can only write its PDF to a named file. Users want to send the PDF to standard output, so the report can be piped into another program without a temporary file. The error messages for a file destination should still name the path.

Today ReportPdfWriter::Write does two jobs in one body. It creates the QGuiApplication when none exists, forces LC_NUMERIC back to "C", and then hands a path to WriteReportPdf. WriteReportPdf builds the whole document in a QByteArray and writes it atomically to that path. Nothing gives a caller the bytes themselves, so the CLI cannot write them to standard output.

I will split the application setup into a private StartApplication and keep Write as setup plus WriteReportPdf. I will add Make, which runs the same setup and then calls MakeReportPdf to fill a std::string. I prefer this to making callers set up Qt themselves, because the writer already owns that lifetime. Since Make has no path, MakeReportPdf's messages must not mention one. WriteReportPdf prefixes "cannot write <path>:" itself. The build without a GUI needs its own Make that sets the error, and an empty StartApplication. A test should check that the document Make returns is the same one Write puts in the file, and that the file errors still carry the path.